The start-organisation windows keep their frame geometry through a pair of free helpers in a shared header. TMyForm already knows its own frame, so this duplicates it. That also means a window's own Close or Exit command can shut the window and leave its empty MDI frame behind. Windows should have one authoritative way to find their frame and to close themselves the way the frame's close button does. The saved position and size should belong to that frame.

Today the shared header declares WindowFrame and CloseChildWindow. WindowFrame returns the parent QMdiSubWindow if there is one, otherwise the form itself. TMyForm has its own protected Frame() with the same meaning. RestoreWindowState and StoreWindowState take a plain QWidget and go through WindowFrame. Two definitions of "the frame" can drift apart. TEditStartTimesForm shows the cost: it stores and restores geometry on itself rather than its frame, and its Close button calls QWidget::close, which closes the child but probably leaves the sub-window behind. I'll make TMyForm::Frame public and add a CloseWindow on TMyForm. CloseWindow closes the frame inside an MDI area and the window itself outside one, and returns false when closeEvent refuses. I'll drop the free helpers and retype the state functions to take TMyForm&. Keeping the helpers as thin wrappers would only preserve the duplication.

Callers of WindowFrame or CloseChildWindow elsewhere still need a look. TEditStartTimesForm should restore its geometry on the frame at first show, because in the constructor it has no frame yet, and it should store geometry on the frame when it closes. Tests should pin down that a window's Close leaves no empty sub-window. They should also check that geometry round-trips through the frame, both inside and outside an MDI area.